When the application runs with an Arabic (right-to-left) layout, the numeric entry fields follow the window's direction. Minus signs, decimal separators and digit groups can then appear in the wrong order, and a user may misread an amount they are typing or checking. Numbers should always read left to right, the same as in French or English windows, while staying right-aligned inside the field. Date fields and data-bound edits that show numeric-type values need the same consistent reading order. Alphabetic text should keep following the window's direction.

NumericEdit derives from QLineEdit. Its constructor sets the object name, right-aligns the text with AlignRight | AlignVCenter, installs the validator and refreshes. It never sets a layout direction, so it inherits the one from its parent window. In a right-to-left window the line edit lays its text out right to left. The validator accepts an optional leading minus, digits and several space characters as group separators, then an optional fraction with a dot or comma. Text like "-1 234,50" can then show the sign on the wrong side, or its parts reversed by the bidi algorithm. A number's reading order is not a language preference, so the widget should not inherit the direction.

The simplest fix is to call setLayoutDirection(Qt::LeftToRight) in the NumericEdit constructor, before setAlignment, with a short comment saying numbers read left to right in Arabic too. One option is to handle this globally or through the validator. The validator only judges whether the text is acceptable, though, and has nothing to do with how it is drawn. Forcing the direction for the whole window would break Arabic labels. Setting it on this one widget keeps the change local.

There is a subtlety with alignment. In Qt, AlignRight respects layout direction, so once the widget is left-to-right, AlignRight still means the visual right edge. Numbers therefore stay right-aligned as before. DBNumericEdit derives from DBEdit, not NumericEdit, so this constructor change does not reach it. In DBEdit::refresh I plan to set LeftToRight when the bound field's type reads left to right, through readsLeftToRight. An ownDirection_ flag records that the widget set the direction itself. When the field changes to an alphabetic one, unsetLayoutDirection gives the widget the window's direction back. This way a bound edit never keeps a direction it set for an earlier field. DateEdit has a fixed dd/MM/yyyy display format, so it gets the same constructor call.

In this file I am also reflowing a few places to the current line-length style: the validator construction, the pattern ternaries in roundToDecimals and numberEditText, the DBNumericEdit(QWidget*) constructor body, and the EngineError throw in storeText. None of these change behaviour. I will keep those edits purely textual and not touch the regex, the rounding patterns or the error text.

A test should build a NumericEdit inside a parent set to Qt::RightToLeft and check that layoutDirection() is LeftToRight and the alignment still includes AlignRight. For DBEdit, binding a numeric field should give LeftToRight, and rebinding to a string field should restore the inherited right-to-left direction. That confirms ownDirection_ is cleared. A DateEdit under a right-to-left parent should also report LeftToRight. Existing tests for parsing, rounding and the invalid-value message should pass unchanged.